The helper that reads every record of a declaration table into a list of typed records is written out more than once. This file has its own private copy, and the exporter keeps an identical one. The copies do the same walk over the table and can drift apart. The code should have a single shared way to get a table's records as typed records, and this file should use it. The individual-months results must stay exactly as they are.

Today `individual_months` relies on a local template, `rows_of`, to read tables 12, 2 and 6. It walks each table with `model::for_each_record`, reads every record with `store::read_record` and collects them in table order. The exporter's `read_list` has the same body line for line, so there are two copies of one idea. The model layer already owns `for_each_record`, so that is the natural home for a typed version next to it. I'll add `read_rows<R>` to the model helpers header, which means that header now has to include `store/record_io.h`. Then I'll drop `rows_of` here and call `model::read_rows` at the three call sites. I'll keep `read_list` in the exporter as a thin forwarder rather than chase down all its callers now. Keeping `rows_of` as a wrapper here isn't worth it, since it is file-local and has only three uses.

The behaviour has to match exactly: same order, same record-by-record read, and an empty vector for an empty table. The `grid` copy of table 12 is still taken once and reused. Table 2 is read only when `leao_mode` is 1 or 3, and table 6 only for owner 'S'. A test should run `individual_months` on a declaration with entries in tables 2, 6 and 12, for the taxpayer and for a dependant and in both mode branches, and check that the totals are unchanged. Another test should check that `read_rows` returns records in table order and returns nothing for an empty table.